Looking up a code in a bound vocabulary is a hot path in validation, and each lookup currently compares the incoming code's text against stored code text, entry by entry, in both the small linear list and the larger open-addressed table. Most codes are short, so reading and comparing their bytes one string at a time is wasted work. The lookup should be cheaper for short codes, ideally a single integer comparison per candidate, while returning exactly the same results as today, including the fall-back to case-folded matching.

Today `Vocabulary::few` is a vector of pairs of code text and `Code` pointer. `find()` either walks all of them when `small` holds (16 codes or fewer), or probes the power-of-two table from `code_slot()` until an empty slot. Every candidate costs a call to `same()` on the text, which reads the stored bytes through a pointer. The file already has `short_word()`, which packs a string's bytes together with its size in the top byte, so I can store that word per entry and compare words instead.

Codes of 7 bytes or fewer fit in a word with their size, and that word is distinct for distinct codes. For longer codes I store all ones. No short word can have that value, because a size byte of 0xFF never occurs. A lookup computes the same word for the incoming code. Equal words are decisive unless the word is all ones; only then do I fall back to `same()` on the kept text. So each entry becomes a small struct with the word, the pointer and the text. The empty-slot test in the table switches from the pair's `.second` to `.entry`. Both build paths in `Maps::finish()` have to fill the word through the same helper, or lookups silently miss. The slot choice stays on `code_slot()` of the text, so probing does not change. I keep the text rather than dropping it because long codes still need it.

Edge cases: the empty code. `short_word` gives 0 for it, and a default `Entry` also has word 0. That is harmless, because empty table slots are detected by a null `entry` before comparing, and the small list only holds real entries. Codes of exactly 7 and 8 bytes fall on either side of the boundary. Tests should cover hits and misses for short codes, long codes sharing a prefix, and 7- versus 8-byte codes. They should do this in both small and large vocabularies, and check that case-folded lookup still runs on a miss.